When a logout, or another closing event, comes before the login that opened a session, the pairing subtracts the difference. The station's totals go down, and the trace log prints negative minutes. Such a session should close with no time counted and no length band. That keeps totals and band counts sensible.

The session-log test checks that sessions add up to the entry totals. For every closed session it expects `minutes` to equal `MinuteIndex(s.logout.end) - MinuteIndex(s.login.end)`, and it counts the session toward `closed`. Later, `closed` is probably compared against the band total. Pairing is changing so that a close earlier than the login adds nothing and falls in no band. Once it does, this test would wrongly expect negative minutes and over-count the banded sessions.

So I compute the length once. I expect `minutes` to be `std::max<int64_t>(length, 0)`, which needs `<algorithm>`, and I increment `closed` only when `length >= 0`. A zero-length session, with the logout seconds earlier but in the same minute, still counts in its band. That matches the pairing test's new expectation of band counts 1 and 1. The reference model in the pairing agreement test also has to skip negative intervals for both total and prime.